When a picture or font the game needs at start-up is missing, damaged or unusable, the game starts anyway. Those pictures are just not drawn and the text may be broken, and nobody is told which file is at fault. Start-up should stop with one clear line naming the file and the reason. A missing character sheet or sound effect can still be played around, so it should only be reported on standard error. Separately, temporary files left by an interrupted save should be cleared when the game starts.

Right now `load_strip` and `load_centred` quietly accept a null result from `pf::imagestrip`. The fog picture is loaded raw, and the three `Courier.ttf` fonts come straight from `pf::rasterfont::load` with no check. `fogimage` is guarded with an `if` before its handle is set. So a missing file gives a game that starts but draws nothing in places, and the player gets no hint why. `define` calls `sfx::def` and never looks at whether a sound was found.

These pictures and fonts belong to the game, so it cannot sensibly run without them. I want start-up to end on one line that names the kind of file, its path and the reason. The catch is that the loaders already print a line for a damaged file. If I printed mine as well, the player would get two lines about one file. So when a load fails I re-read the file with `pf::read_file`. If that succeeds, the file exists and reads, which means it was damaged and the loader has already spoken. In that case I just call `pf::end_program(1)`. Otherwise the reason from the read, or "it is missing", goes into a `pf::fatal` message.

There is a second silent failure. A PNG that decodes fine but is too small for its frames is rejected by `load_strip` without any message. For strips, I decode the picture with `pf::read_png` and report its size against the frames and frame size the row asks for. Whole pictures have no frame count, so I pass 0 frames and skip the size complaint. `load_centred` gets rebuilt on top of a `load_whole` that also serves the fog. Once every load goes through `require`, the null guard on `fogimage` is dead and can go.

Some pictures are not loaded in this file. The tile sheets come in through `tileset::createall`, and the spray and blood strips come in through `make_animations`. Rather than change those loaders, I check `tset[i]->image` against `strips::tiles[i]` after `createall`. I check `sprayanim`, `bloodanim1` and `bloodanim2` after `make_animations`. Character sheets are different: without one, the game can still be played. For those I only want a line on stderr and no exit. That means a `report_unloaded_sheet` declared in the startup header, called from `owner` in the animation table when `a->file` is null. A sheet used by two animations will then be reported twice. That is acceptable, since each load really did fail.

Sounds follow the same idea. An effect is looked up as `sounds/!fxN.ogg` or `.wav`. I only print a line when both files fail for a reason the loader did not already report. If either one is merely damaged, its loader has said so. The effect still plays silently either way.

Also, a write that is killed half-way leaves a temporary file next to its target. At the very start of `game_main` I'll clear these from ".", "save", "Graphics" and each folder inside "maps". I'll pass an `error_code` so that a missing "maps" folder does not throw.

The test should run start-up against a copy of the data with one file taken out or replaced. It should cover a missing bitmap font, a missing TTF, a folder where the font should be, a damaged font, a damaged or missing shared picture, a spray picture too small for its strip, and a missing tile sheet. Each of these should end with status 1 and exactly the expected single line. A missing character sheet and a missing sound should give only their report lines and let the game run on.